Tests and benchmarks each make and clean up their own scratch folders by hand, some fixed under /tmp, some named by process id. Cleanup is easy to skip when setup fails, and names can collide. I want one shared way to get a unique scratch folder that is always removed.

In this benchmark, `Package` fills `root` with `mkdtemp` on a hard-coded "/tmp/nimbra-bench-XXXXXX" pattern. It never checks for a null return, and it removes the folder in its own destructor. The sibling fixtures repeat the same code with their own patterns. Others build a name from `getpid()` under `temp_directory_path()`, and some of those clear it only at the end of the test body, so a failed assertion leaves it behind. I am moving all of them onto a single RAII helper, `nimbra::testing::TemporaryFolder`, which takes a prefix and owns the folder.

Here `folder` has to be declared before `root`. That way `root = folder.path()` is set as a default member initializer before the constructor body builds the bundles, and the folder outlives every other member during destruction. Once that holds, the hand-written destructor can go. A copied `Package` would now hinge on the helper's copy rules, which probably forbid copies. That needs a look, but nothing here copies one. A check should pin down that a run leaves no nimbra-bench folder behind.